The Object Inspector has no way to edit integer, enumeration or Boolean properties as text. Integers need to be shown and typed as decimal numbers, and text that is not a number should be refused with "Invalid property value". Enumerations and Booleans need to be shown by name, with a drop-down list of the type's names to pick from, and a name that is not in the list should be refused the same way. These are the most common kinds of published property, so the inspector is of little use without them.

The editor unit already has a base TPropertyEditor with ordinal access through GetOrdValue and SetOrdValue. It also has string, class and colour editors, but nothing for plain ordinals. I am adding two classes. TIntegerProperty formats the value with IntToStr. It parses input with TryStrToInt64 after a Trim, so surrounding spaces are accepted, and it throws EPropertyError(kInvalidPropertyValue) on failure. TEnumProperty takes its names from PropInfo()->EnumInfo. When there is no PropInfo or no EnumInfo, I treat the property as Boolean, using a two-entry False/True table. I fall back this way rather than adding a separate Boolean editor because a bool property probably carries no enum info, and the two cases differ only in where the names come from. In that fallback, GetValue returns False or True for 0 and 1 and the plain number for anything else, so an out-of-range value never indexes past the table. SetValue uses info->IndexOf when there is enum info and SameText otherwise, so Boolean input is case-insensitive. Whether IndexOf is case-insensitive still needs a look.

For attributes, the integer editor gets paMultiSelect and paRevertable. The enum editor also gets paValueList and paSortList, so the inspector shows a sorted drop-down. Tests should cover integer round-trips and whitespace, rejection of non-numeric text, enum names taken from EnumInfo, the Boolean fallback both ways with mixed case, and the error raised for an unknown name. Registering these editors for their property kinds probably happens elsewhere and should be checked.